The calculator is gaining touch-screen support, but its benchmark only compares key presses against a bare QTextEdit round trip, so nothing tells us whether tapping a key on a touch screen costs more than clicking it with the mouse. I want a way to run the benchmark with the argument "touch" that taps the existing key sequences and clicks the same sequences, both delivered as a platform would deliver them, including the repaints they cause. It should print the median time per tap, per click and their ratio, so that any slowdown from touch handling shows up.

Right now the benchmark builds the main window, finds the stacked widget of pages and builds a list of sequences. Each sequence is a page index plus the keys to press on it. It then alternates rounds of pressing those keys against a bare QTextEdit::setHtml and toPlainText round trip of the texts the presses wrote, and prints the median microseconds per press of each and their ratio. There is no mode that exercises input the way a device produces it. So once the window handles touch, which the main window now sets up for both calculator pages, we have no measure of what that costs per key.

The key choice is how to send the events. QTest::mouseClick and friends hand events straight to the widget, which skips the window-level path where touch is handled and possibly turned into mouse events. That path is exactly what I want to measure. So I will feed events through QWindowSystemInterface::handleTouchEvent and handleMouseEvent with SynchronousDelivery on the window's windowHandle(). That way each press and release is fully dispatched before the call returns. After each tap or click I call QCoreApplication::processEvents(), so the repaints and any posted work the press leaves behind are counted too. The touch device comes from QTest::createTouchDevice(). That means including QTest and the qpa header, plus cstring for comparing the argument.

There are edge cases in the event details. Two mouse clicks on the same spot in quick succession would become a double click. So every event takes its timestamp from a single static counter that advances by 1000 milliseconds each time. Each touch point gets a small 8 by 8 area around the key's centre in global coordinates. Its pressure is 1 while pressed and 0 on release. The centre is mapped from the key into the window's coordinates, because that is where the platform would report it. This relies on the window being shown and having a native handle by the time the mode runs. That is probably already true where the sequences are built, but it needs a look.

Timing mirrors the existing mode so the numbers compare. A generic helper takes a press callable and walks the sequences. For each one it switches to the sequence's page and processes events before starting the timer, so page switches are not counted. It then adds up nanoseconds and presses and returns microseconds per press. Taps and clicks alternate over 41 rounds, so drift in machine load hits both alike. The output is the two medians and their ratio, in the form "%.2f %.2f %.3f". The mode returns right after the sequences are built, so the default comparison runs unchanged when no argument or a different one is given. The file's header comment gets a paragraph describing the new argument.

One risk is a misleading result. If a tap did not actually reach the button, it would look cheap. When trying this out, I should check that a tapped pass leaves the same display text as a clicked pass. If it does not, the ratio means nothing.

The benchmark itself is not a test, so there is nothing for it to pin down. The related fitting test, which checks that the about page's Close button keeps a finger's size on handset screens and does not overlap the label, covers the layout side of touch support separately.